Leftover cleanup on Linux treats any file whose name looks like one of our temporary files, and whose writer is gone, as abandoned and deletes it. A copy of a user's file can carry such a name. Cleanup must only remove files that really are our leftovers.

Today `isAbandonedTemporary` decodes the writer identity from the name. It gives up for another machine and fails if `fstatat` with `AT_SYMLINK_NOFOLLOW` cannot stat the entry. After that it decides on whether the writer's boot and process are gone and, for an earlier boot, on whether the file was left untouched since this one. Nothing checks the file for the marks. A user's file copied from elsewhere can have exactly that name, and its writer is long dead, so it looks abandoned and gets removed.

The fix is to require the marks the temporary-file code puts on what it creates, via `posix::isMarkedTemporary`, right after the stat succeeds. A file counts as ours if it has the sticky bit or the `user.pellmora.temporary` xattr. Only where the volume reports ENOTSUP does owner-only permission stand in for the marks.

I check the marks before the boot and process reasoning rather than after it. That way an unmarked file is never considered at all, whatever its writer. Non-regular entries such as symlinks never qualify.

`markTemporary` and `unmarkTemporary` also need wiring into the create and commit paths so that finished files lose the marks. That probably needs a look in the temporary-file code. Windows gets the parallel check on FILE_ATTRIBUTE_TEMPORARY.

Tests should pin down three things. An unmarked file with a dead writer's name survives cleanup. A marked leftover is still removed. A symlink with such a name is left alone.